Pressing Return on the last row of the list adds a new row, but that addition probably cannot be undone the way a row added with the Down arrow can. Every change to the list should be undoable and redoable, with the undo entry labelled "Annuler l'ajout d'une ligne".

The test EveryChangeToTheListIsUndoneAndMadeAgain walks through each action that modifies the list. For each one it checks that the action is undone, then made again, and that the undo entry shows the expected French label. The table already covers Insert, Down on the last row (after Ctrl+End), row deletion, "Vider liste" and the statistics reset. A row appended with Return is missing. The handler for Return probably adds the row directly, or through a path that skips the undo stack that the Down case uses. I plan to send Return on the last row through the same undoable "add row" command that Down uses, rather than creating a second command. That way both keys produce the same label and the same undo behaviour.

The test entry should copy the Down case exactly: Ctrl+End, then Return, with the label "Annuler l'ajout d'une ligne". I still need to confirm two things. Return on a row that is not the last must not add a row. Return must not first commit an open editor in a way that pushes an extra undo step.